Two counters share one settings file. When one of them saves, it writes every key back, so a setting the other counter changed in the meantime gets overwritten with a stale value. A save should only change what this program changed, keep the other counter's edits, and still leave a complete file.

Today saveSettings loads the ini, sets every key in file order from the current fields, and saves. A field holding a line break or NUL is first put back to its kept value. Because every key is rewritten, a second counter's value written between our load and our save is lost. m_kept already records each field as last loaded or saved. So the fix is to compare against it and write only the keys whose field differs from m_kept, plus any key the file lacks, so the file still holds every key. The write has to go over the file as it stands at save time, not over a copy read earlier. I run it as a read-modify-write under a lock (IniFile::update) so two counters cannot interleave.

A key the other counter changed and we did not stays in the file as it wrote it. Our field keeps what this program shows, and m_kept is then set to the fields. A refused value counts as unchanged, so it is not written. I update the header comment and the m_kept comment to say this. If the write fails, m_kept must not advance, so the changed keys go with the next save. The "settings file unwritable" case leaves the title-save refusal test, since that path behaves differently now. Tests should cover two programs editing different keys, with both edits surviving, and a missing key being written.